In the terminal grid, italic glyphs that lean past their cell get clipped. The next run's background is painted over the overhang. Rows should render with overhangs intact. Drawing should also stop changing the source colour and font for every run, since each change costs cairo work.

Today dessiner_grille_terminal builds one Segment at a time and hands it to dessiner_segment as soon as the run ends. That call fills the run's background and then draws its glyphs. The next run then fills its own background, which covers any part of an italic glyph that reached into it. Every run that draws sets its source again, and its scaled font when it has glyphs, even when the values are the same. I am declaring dessiner_segments(cr, segments, nombre, polices) in the header so a whole row is drawn in passes. The first pass paints all backgrounds. The second draws glyphs face by face, so the font changes at most four times. The last handles frames, Pango-shaped cells and underline/strikeout. With this ordering no background lands after a glyph. Reordering inside dessiner_segment cannot fix that, because it only ever sees one run.

The caller now has to collect a row's runs in a reused vector and flush them when the row ends. The count it returns stays the total number of runs, now added up row by row. I am adding <cstddef> for size_t. Some runs need care. A run of zero width must draw nothing. A hidden cell whose text colour equals its background gets no glyphs, but probably still needs its underline or strikeout. Adjacent runs with the same background colour can share one fill. I am keeping the dessiner_segment declaration for now, but I still need to check whether anything else calls it. A test should check that an italic overhang survives the next run's background, and that the returned count is unchanged.